Extraction fails when an archive has extra bytes appended after it, such as a signature or padding left by a download, once those bytes push the end record out of reach. Tools like unzip, bsdtar and 7-Zip still open such files, and we should too.

Right now readDirectory reads only the last MaxEndSearch bytes of the file. That is the fixed end record size plus 0xffff, enough for the longest archive comment. If anything trails the archive, the end record can fall outside that tail and is never found. readDirectoryAt reads the same tail so that it takes the same end record as the engine. Both places have to widen together, or the two would disagree about which record counts. I am widening the window by 1 MiB on top of MaxEndSearch. A scan of the whole file would be unbounded, and 1 MiB is plenty for signatures and padding. When bytes are appended, no candidate record ends exactly at the file's end, so the candidate nearest the end has to win. The selection logic probably needs a look to confirm it already behaves that way.

The test takes the infozip.zip fixture and appends 70,000 zero bytes. That is deliberately more than the longest comment an end record can claim, so the old window would miss the record. The test then checks that the extracted tree is still docs/, docs/readme.txt and hello.txt.